The ground strips, along with other immediate-mode drawing in the renderer, call OpenGL's double-precision vertex and texture-coordinate entry points directly. The browser build's GL layer probably does not accept those calls in the same way as desktop GL, so ground strips, including the flanking triangles and ceilings, may fail to appear or appear wrong there. Ground strips should draw the same on desktop and in the browser, and the desktop output should stay exactly as it is.

Right now draw_ground_strip sets its colour with glColor4d. It then emits one textured quad at height h with glTexCoord2d and glVertex3d. After that it turns texturing off, darkens rgb by FlankShade, and emits two flanking triangles with more glVertex3d calls. Because of those direct double-precision calls, this function is tied to desktop GL. The rest of the renderer is moving to a shared float-oriented layer in render/gl_float.h: the shapes code already uses gl_vertex2, gl_vertex3, gl_tex_coord and gl_normal. This file should follow the same pattern so that there is one place that decides how a vertex reaches the page's GL.

I could write glVertex3f and glTexCoord2f here by hand, but that spreads the platform choice across every call site. It also throws away the point of having the shared helpers. So I include render/gl_float.h and swap each vertex and texture-coordinate call for gl_vertex3 and gl_tex_coord. The arguments and their order stay the same. The quad's winding, the texture corners (0,0), (0,1), (1,1), (1,0) and the six triangle vertices must not change. Nothing else in the function needs to move: the CeilingBelow logic, the matrix push and pop, and the depth-test toggling all stay. This strip emits no normals, so the per-vertex normal handling that the page build needs in the shapes code does not apply here.

There are two edge cases. If the helpers narrow values to float, very large x0 or z0 values lose precision. That is probably harmless at StripSize scale, but worth keeping in mind. The glColor4d call is left as it is, and it still needs a look to confirm that the browser GL layer accepts it. A test, or a rendered comparison, should show that a floor strip and a ceiling strip produce the same vertex positions and texture coordinates as before on desktop, and that both draw in the browser build.